The publish tests still hand the whole `Settings` object to `PublishContext` and to `ActivityLog`. Neither needs all of it: the log only cares about the logging level, and publishing should not depend on program settings. The tests need to build against the narrower constructors and keep passing unchanged.

In this fixture, `Publish` builds a `PublishContext` from the catalog, `settings_`, the log, the UI, the clock, the program directory, a flag and a zero. The member `log_` is likewise an `ActivityLog` built from the whole `settings_`. Across the project these dependencies are being narrowed. `ActivityLog` now takes only a logging level, and `PublishContext` no longer takes settings at all. So the fixture has to pass `settings_.logging_level` to the log and drop `settings_` from the context's aggregate initializer. The remaining fields keep their order.

I keep `settings_` as a member because the log still reads its level from it. Declaration order matters here: `settings_` is declared before `log_`, so it is initialised first, and it stays that way. Other test fixtures need the same log edit. Where they build a `GenerationContext`, they pass `GenerationOptionsOf(settings_)` instead. The behaviour the tests pin down, publishing and then sending only what changed, should not change, so the existing assertions stand as they are.